When another program deletes a meeting while its editor is open, pressing OK only says the meeting "changed on disk" and offers to overwrite it. The title it shows may no longer be the one the user opened. Saving then writes back only the pages the user opened, so the meeting comes back with files missing. The editor should say plainly that the meeting was deleted. It should offer to save the whole meeting again, including pages never opened, or to drop the changes. It should always name the meeting by the title it had when opened.

Today MayOverwrite compares FilesState with m_opened. On any mismatch it asks "changed on disk" and takes the title from store->GetMeeting at that moment. A deletion takes this same path. The title comes from the store's current view, so if the store has reread the folder, the meeting may already be renamed or gone. And Overwrite lets the pages write their own files, so pages the user never opened are not written back.

My plan is to record, in the ModifyMode constructor, both the files from ReadFiles (m_openedFiles) and the title (m_openedTitle), and to use that title in both questions. When store->Exists is false, a separate MaySaveDeleted question offers Save Again, Discard and Cancel, with Save Again as the default. Save Again first calls RestoreFiles with the opened files inside guard::Run, so a failure is reported, and then lets the pages write over them. Discard rejects the dialog. Cancel keeps the dialog open. The tests should delete the meeting through another store and reread it in the window's store. They should check each answer's return value, that the question names "Budget review", and that after Save Again the untouched files are byte-identical to before. The existing rename test also needs a reread so that it still checks the opened title.